Connecting to a module through a cloud-directory account does not work. The stored server entry is only a pointer to the directory, so the real endpoint, and for the central server the program's own identifier, never get filled in. Connecting should ask the directory for these before it starts.

Right now actConnectExecute hashes or prepares the password, then disables actConnect and starts the connection with whatever config the registry settings gave. For a server of the cloud-directory type that config holds no usable endpoint. The registry module is gaining ApplyQivNextParameters. For a server of another type it returns true and leaves the config alone. When the fetch fails it returns false, after sending a UserMessage warning. So I call it once the password is settled and before actConnect is disabled, passing mode, setting and config, and I return early on false. The warning already reaches the user through the UserMessage connection, so this function shows nothing itself.

The fetch waits up to QivNextWaitMs while it runs the main thread's events. The user could therefore fire other commands in the meantime. To prevent that, I wrap the call in DisableActions and EnableActions. I also skip all of this when m_Context.Registry is null. A test should pin down two things: a non-directory server connects exactly as before, and a failed fetch leaves actConnect enabled with no connection attempted.